The shared fixture for the filter test suites is heavier than it should be, and every suite has to clean up after it by hand. Each suite that runs filter ops has to write its own teardown to empty the scratch pool. Every texture read back through read_tex also needs a separate free call, or it leaks. The pass log keeps a second copy of the state a draw record already holds. I want the fixture to empty the pool after every test and reading a texture back to release it, so suites stay short and leak nothing.

Today the fixture header gives the filter suites several things. It has read_tex, which copies a float texture to the host. It has a separate free_tex that deletes the texture's framebuffer and texture. It has a PassLog that swaps the exported qn::gpu::gl pointers to record each draw into a DrawRecord. FilterTest registers every FILTER_SHADERS file once per process, guarded by a static registered flag. The scratch pool is never emptied by the fixture itself, so FilterOps, and probably other suites, override TearDown just to call filter::scratch_trim(0).

In practice every texture a test makes is read exactly once, at the end, so the separate free step is boilerplate that is easy to forget. I am folding the deletes into read_tex. After that, read_tex consumes the texture. Any test that reads the same texture twice, or keeps using it after reading it, would now touch deleted names. I need to check every read_tex call site and every free_tex call, since free_tex goes away and each caller must drop its call. For the same reason, trimming the pool moves into FilterTest::TearDown. FilterOps can then become a plain alias of the fixture. Any other suite with its own trim override should be checked and reduced the same way.

The pass log's State duplicates DrawRecord field by field: fbo, program, width, height and the unit map. record() then copies them across one at a time. I am giving State a DrawRecord called now instead, and keeping only what a record does not carry: the active unit and the per-program uniform values. record() becomes a copy of now plus the uniforms of its program, followed by the FILTER_SHADERS lookup. Defining record() before the hook macro also removes the need for a forward declaration.

I thought about keeping the macro-generated hooks as they are and only trimming the state. But the hooks are what write into the state, so they have to be rewritten anyway. One table still drives both install and restore, so nothing drifts between the two. The frags() helper on PassLog goes too. Tests that used it should build the list from draws directly, and those call sites need a look.

Registration now keys off the static FullScreenTriangle pointer instead of a separate flag. The triangle is created the first time SetUp gets past GlTest::SetUp without a fatal failure, and that same pointer marks registration as done. This drops one static, but it changes when the guard is set. The old flag was set only after every shader registered. The new pointer is set before the loop, so a failed registration is not tried again in later tests. The PassLog constructor also stops checking program_get for null before forgetting uniform caches. Both of these rely on every shader being registered. This needs a look, because a failed registration would leave later tests facing a missing program. The include of program_registry.h looks unused here, so it can go, provided the header still compiles through its other includes.

The tests should pin down a few things. The op suites must still record the same pass structure, sizes and uniforms, which shows the reshaped log records what the old one did. Every draw must still carry the right frag, fbo and bound units, and UseProgram must still clear the unit map. The suites must also run with no leftover pool entries between tests and no separate free calls.